`tolma embed` does not keep resource names intact. A name with letters the system code page cannot represent, such as "ā" and "ă", can come out identical to another name, so two resources merge into one. A name that is literally "#123" comes back as the numeric identifier 123. The output image then no longer holds the resources the input had. Every resource the command keeps should leave with exactly the type, name and language it had, whatever characters the name uses. A test should prove this.

Today the embed command's `Image` subclass overrides `OnEnumResource`, which hands it the type and name as narrow `const char*` strings. The enumeration produces those by converting the directory's UTF-16 names through the system code page. `Kept` stores them as `std::string`, with an empty string standing for an identifier. On the way back, `Kept::Key` gives either `MakeIntResource(id)` or the narrow text to the `const char*` overloads of `AddResource` and `WriteResourceData`.

Two losses follow. First, the code page has no form for many letters, so distinct UTF-16 names can narrow to the same bytes. The writer then sees one key declared twice, and declaring the same resource again replaces its size, so one resource silently disappears. Second, the narrow string API probably reads a name like "#123" as a number, the Windows convention, so a string name becomes an identifier. Neither of these is visible in the command's output apart from the count.

The enumeration layer now offers `OnEnumResourceKeys` with `ResourceKey`, which holds either an id or the raw UTF-16 units and is not terminated. The writer has matching `ResourceKey` overloads. So the embed command should capture keys as `KeptKey` values that copy the wide text out of the image and hand views back to those overloads. No name should ever pass through the code page.

I considered the other route the code suggests: keep narrow strings but escape awkward names, or convert to UTF-8. I rejected it because the `const char*` API is defined in the code page and treats "#…" specially, so any narrow form either leaks back into that interpretation or needs its own escaping rules. Keeping the directory's units is simpler and exact.

The archive-replacement check must change with this. It currently compares the narrow name with `kArchiveName`. It should become a wide comparison against an ASCII-widened `IDR_ARCHIVE`, still requiring an RCDATA identifier type, a string name and language 0. The archive's own type and name also need keyed forms for declaring and writing. Messages that print keys need a readable form: `#id` or the quoted UTF-8 name.

The test should build an input that the old path would damage. The `const char*` writer would itself lose these names, so the test has to construct the input through the keyed writer. It reads every resource of the probe with its keys. It adds three RCDATA resources with string names "ā", "ă" and "#123" under language 0x411, then declares and writes them all into a new image. I'll list each resource's units, whether each key is an id or a string, and the language. I'll run embed on that image and require the output's listing to match the input's exactly. The listing deliberately omits bytes, because the archive's contents differ by design. The test should also check that the command reports found.size() − 1 resources kept. The one left out is probably an archive already present in the probe, which embed replaces and does not count as kept.